The Python extension offers the displacement inversion only. It has no way to take an existing inverse and refine it. Users of the Python package cannot get the refinement step that the core provides. They have to reimplement it or go without. Expose refinement for 3-D volumes in double and single precision and for 2-D planes in double precision, alongside the existing inversion entry points. It should follow the same calling convention: warnings, refusals and messages come from the core, as every host reports them. The header comment should also make clear that outputs include optional ones.

The module registers one function per call family through `add<Call>`. `call<Call>` converts the tuple of arrays, builds the plan, then releases the GIL and runs the work. The run step goes through a small `run<Call>` helper. It uses `std::is_invocable_v` to decide whether the family's `run` takes a `GatewayWarnings&` and passes the warnings record only if it does. The refinement core in "dispinvert_refine_core.h" needs to become reachable from Python as three more families: `RefinementCall<double, 3>`, `RefinementCall<float, 3>` and `RefinementCall<double, 2>`. They are registered as `dispinvert_refine_vol_f64`, `dispinvert_refine_vol_f32` and `dispinvert_refine_plane_f64`, next to the inversion ones.

I can add the three registrations and keep the dispatch helper, but the helper only exists because some families' `run` lacks the warnings parameter. My plan is to give every family's `run` the same four-argument signature, warnings record included, so `call` can invoke `Call::run(plan, data.data(), threads, warnings)` directly. Then the helper and the `<type_traits>` include can go. One signature is easier to read than a compile-time probe. The probe also has a quiet failure mode: if a new family misspells the parameter type, the probe silently picks the three-argument branch, and that either fails to compile confusingly or drops warnings. Doing it this way means the inversion and jointbins `run` functions must gain the warnings parameter even if they ignore it. I still need to check each one, and the other hosts that call them, before relying on it.

The refinement outputs may include optional arrays. I am updating the top comment to say the returned outputs include optional ones, so the package knows to expect them. Tests should cover each new entry point on a small field, for both element types and both dimensionalities. They should check that the output shapes come back and that a refused call returns its (condition, message) pair rather than raising from C++. They should also check that warnings from refinement reach the Python side, and rerun the existing inversion and jointbins tests to confirm the signature change does not alter their behaviour.